The threaded tests for the HID writer are flaky on a busy machine. They use fixed short sleeps to guess when a write has reached the device and when the caller has begun to wait, so a cancel can fire before the write it is meant to interrupt. Their upper time limits (200 ms for a timed-out write, 100 ms for Close) also fail under load even when nothing is held up. The tests should wait for the real state they depend on. Their limits should still catch a write or close that waits for the device, but not fail because the machine is slow.

In the cancel test, a stopper thread sleeps 30 ms and then sets the cancel event. It assumes that by then the report is with the device and the caller is blocked in Write. Neither is guaranteed. On a loaded machine the cancel can land before the write starts. The test then checks something other than a cancel ending a wait, or it fails outright. The other two tests have the opposite problem. The blocked write already waited out its 20 ms time-out, yet it must return within 200 ms. Close must return within 100 ms. Those bounds measure scheduler latency as much as writer behaviour.

For the cancel test, I want the stopper to wait for two facts: the device callback has been entered, and the calling thread is parked in a wait. I will give HeldDevice an atomic `entered` counter, bumped at the top of the write lambda before it blocks on `letGo`. I will record the caller's id with ThisThreadId() and pass it to WaitUntilThreadWaits. The stopper checks `entered == 1` and the thread wait inside EXPECT_TRUE. That way a timeout shows up as a failure instead of a silent early cancel. A longer sleep would only move the race. Checking `entered` alone would not show that the caller has reached its wait.

The local WaitUntil in this file goes away. The shared polling helpers that the Event, CommLink and ping-watch tests use should cover it, so the `WaitUntil` call here now resolves to a shared one. I still need to confirm it comes in through the new include and keeps the same deadline-and-poll meaning.

For the bounds, the important bound is that a write does not hang until the device takes its report, and Close does not hang on the write in flight. The device holds the report until `letGo` is set, so any wait on it would run far past the limit. A limit of 2000 ms still catches that failure without tripping on a slow scheduler. The lower bound of at least 20 ms for the timed-out write stays as it is. The rest of the Close test stays too: `device.closed` matches `!held`, and a later Write returns Status::Error.